The registration panel has to be handed four cursors from the main window just to save an examinee. Three of them (the Answer row cursor and the two code-check cursors) exist only for the store's checks and writes. The window should give the panel only the IDE row it shows. The store should own the cursors it uses for checking and writing, so the main window is no longer tied to the store's internals.

Today `RegistrationPanel` keeps a copy of `RegistrationStore::Cursors`, which holds references to four cursors the main window owns: details, answers, answerCheck and codeCheck. It also keeps `m_db` only to pass it to the free function `storeIfCodeIsFree`. The panel binds its fields to `details`, and after a failed save it reloads `answers`. None of that is the panel's concern. The store could hold its own Answer and IDE cursors, built from the `Database`, and take only the row being filled. So I'm making the store a class that owns those cursors. The panel constructs it from `db` and keeps a `TableCursor& m_details` instead of the struct.

Because the panel no longer touches the answers cursor, `restoreUnsavedRow` drops the answers reload. The store's contract has to say that on failure `details` is still the unsaved row. The main window's construction of the panel needs updating, and its now-unused Answer and check cursors probably should go too. A test should pin down three outcomes: a taken code in either table returns CodeTaken, a failed write leaves the details row new and unsaved, and a successful save writes both rows with the same code.